The server's startup sequence skips the trigger engine. Step 19 is only a TODO, so configured triggers never fire while the server runs. Step 24 of shutdown is also a TODO. The engine should be built from the trigger config and its own environment-driven options, and its loop should run before the listener is bound. When the request drain finishes, the loop should stop cleanly.

Right now `serve` loads `trigger_config` and binds the HTTP listener, but nothing creates the engine. The TODO at step 19 asks for an Engine built from a Store copy, the vop store and the trigger config, with the task handle kept for step 24. I'll build it with `store->clone()` and `trigger_config`, and with options read through `EngineOptions::from_env()`. If that read fails, startup returns `stop(...)`, the same way `ServerOptions::from_env()` failures are handled at step 20. Starting the engine before the listener means triggers are live by the time requests arrive. The vop store's object deletion and the secret refresh aren't wired into the engine yet. I'll leave TODOs for `set_object_delete` and `set_secret_refresh` rather than guess at those interfaces.

At step 24, after `serve_until_sigint` returns, I abort `engine_task`. That stops only the loop. Runs already started are expected to finish on their own, and I still need to check that they don't outlive the engine's shared_ptr owners badly. A test should show that a trigger fires through the runtime after startup. The fake runtime probably needs an invoke hook and a record of each invocation's JSON to assert on, and the test should also show that no new runs begin after shutdown.